In the expense tree of the browser view, only the mouse acts on a line. Double-clicking edits it and the Delete button removes it. Pressing Enter or Delete on a selected line does nothing. Keyboard users should be able to edit and delete lines the same way, without reaching for the mouse.

Today the view wires the tree's double click to OnDoubleClick on the selected item, and the delete button to OnDelete. Key presses go straight to the QTreeView, which has no meaning for Return or Delete here. I'll install an event filter on the tree from the view and catch KeyPress. Return or Enter calls OnDoubleClick when something is selected. Delete calls OnDelete only when the delete button is enabled, so the keyboard follows the same rules as the button. Each key is consumed when it acts, and anything else goes on to the base filter. Subclassing the tree would mean touching the UI form, so a filter is simpler.

In the test, I select the "11/02 --" line and press Return. A modal CExpEditDlg should appear, and I reject it. Then I queue a Yes for the confirm box and press Delete. Expenses should drop to 10, and the tree should match a rebuilt one.